The trace-log password test opens the log with its own ifstream and getline loop. Other test files also hand-roll file reading and carry stream includes just for that. Test files should read files through one shared test helper, so each test stays shorter and reads the same way.

Today PasswordsNeverReachTheTraceLog opens log_path with std::ifstream and walks it with std::getline. For each line it records whether "store_mysql_settings" appeared, and it flags any line containing "tiger-secret" or "mysql-secret". Because of that loop, this test file pulls in <fstream>, and probably <filesystem>. The app fixture header also includes <fstream>, and that include probably exists only for similar ad-hoc reads. I want one place in tests/support/files.h that reads a whole file and splits it into lines. Each test then iterates lines_of(read_file(log_path)) and stops owning stream code.

The per-line checks stay the same. Line content must match what getline returned: no trailing newline, and no empty phantom line at the end. Otherwise the find calls and the failure messages could shift. Trailing carriage returns deserve a look. If the log file is missing, getline just yielded nothing. I need to check what read_file does in that case, because the store_logged assertion should still catch it. After the change, I should confirm that no remaining code in these files still needs the dropped headers.